The program can show received data only as text logs, so numeric readings such as "t=21.5 h: 40" or "21.5,40,1013" cannot be watched as a trend over time. I want a plot window, opened from the Okna menu as "Graf", that charts the numbers in received texts over time. It should reset to the top-left like the other windows, and its place and visibility should be remembered in the settings once it has been shown.

The Okna menu in buildmenus currently offers Stavy a data, Přijatá data, Odeslaná data and the millisecond-time toggle, each wired to a TForm1 slot. OknaClick moves a fixed list of windows (Form_TX, Form_RX_filtr, Form_RX_TX, Form_rxw, Form_txw) to 0,0. A new plot form, Form_graf, is created in createforms alongside the others, so this file has to include graph_window.h. It also needs a Graf1 menu entry wired to a Graf1Click slot that calls showwindow(Form_graf), just as the other entries do. Form_graf goes into the OknaClick list as well, so resetting window positions also gathers the plot. The Graf1 QAction and the slot are declared in the header.

Separately, settings loading gets a loadgraph that reads the window only when the file has a Form_graf section. Saving writes that section only if the plot has been shown or the file already contains it, so files from before this change stay untouched. Tests should trigger Form1->Graf1 and check that Form_graf becomes visible, that UDP texts become named and numbered series, and that the section shows up in the settings file only after the plot has been shown.